BasElement exposes its raw byte span and its directive argument as public fields that any code can overwrite. Each call site then rebuilds directive text on its own, and the "{name:argument}" form drifts between places. Element state should go through one interface so that elements stay consistent, with no change in tokenizer behaviour.

Today the detokenizer writes the lexer's last span straight into e.raw, and DataItemWithBlanks dereferences *e.raw to measure leading and trailing blanks. Elsewhere, code reads e.argument and e.has_argument directly. AddDirectiveLine and a test helper each hand-build a Brace element and set directive and argument one field at a time. Now that BasElement hides these fields behind SetRaw, Raw(), Argument(), HasArgument() and a Directive factory, this file has to follow. Everything else in it stays as it is.

Raw() hands back an optional string_view, not a reference to a stored optional. DataItemWithBlanks can still dereference it directly because it runs only right after SetRaw. Argument() likewise returns a view, so I widen SetSwitch to take a std::string_view. Callers that need a string, such as DirectiveAtTokenize and DirectiveAtWrite, copy the view into one. Tests should check that detokenized DATA items keep their blanks and that generated directive lines tokenize exactly as before.